Writing EXIF data onto a full disk can silently ruin a file. Both ZvExif::Write and ZvExif::CopyAll hand the write-back to exiv2. exiv2 cuts the file short, writes it again, and never reports a failed write. A resized photo copy whose EXIF data does not fit is therefore left truncated and reported as made. Both calls should fail when the file cannot be written in full, with errno saying why (ENOSPC for a full disk). Callers such as the resized-copy path can then report a full disk and clean up instead of keeping a broken file.

Today i_Write opens the file through i_WithFile, applies the edits, and calls image.writeMetadata(). i_CopyAll opens the source and target through i_WithFile and calls writeMetadata on the target. In both cases exiv2's file I/O does the write-back: it truncates the file and writes it anew. If that write fails partway, as on a full disk, exiv2 does not signal it, and the function returns true. The caller is left with a file cut short, cannot tell, and has no errno to act on.

I can't make exiv2 report its failed writes, so I will stop letting it write to the file at all. I'll read the whole file into memory myself and open it through Exiv2::ImageFactory::open on the byte buffer. exiv2 then rebuilds the image in its memory I/O. Next I read that BasicIo back out (open, read its full size, close) and write the bytes with my own loop over write(2). That loop retries EINTR, and on a short or failed write it closes the descriptor and keeps errno intact (EIO if write returns 0). close()'s result counts too, since a deferred ENOSPC can surface there.

Alternatives exist, such as writing to a temporary file and renaming it over the target. But the header promises an in-place overwrite, and a temp file needs free room for a second copy and raises questions about ownership and links. Writing in place means a failure still leaves the file cut short. What changes is that the caller is now told, which is all the callers need: the resize path deletes its temp copy anyway.

Both Write and CopyAll should share this, so I'll make a template, i_Rewrite, taking the change as a callable. It refuses non-regular files through i_IsRegular and files it cannot read whole. If the change returns false it writes nothing. It also treats an empty serialized result as failure rather than truncating the file to nothing. CopyAll keeps opening the source normally, but the target goes through i_Rewrite, and its callable only calls setExifData; writeMetadata now happens inside i_Rewrite. The memory open needs a size cast to long, which limits very large files. That is probably acceptable for photos. I need new includes for open/write/close, errno and ifstream.

Callers change too. i_CopyExifInto currently ignores both results. It should clear errno, return false when a failure is a disk-full error, and still tolerate a photo with no EXIF data. The header comments for Write and CopyAll should state the cut-short and errno behaviour. For tests, I want a small tmpfs filled so that nothing fits and then so that only the pixels fit. SaveResizedCopy must fail with errno ENOSPC in both cases and leave only the filler file behind, and once room is freed the copy must come out whole.